The skin-art wood textures keep their own copies of the colour helpers and of a repeating value-noise, next to the near-identical noise and helpers in this file. I want one shared implementation that can also repeat over a given period, so textures still tile seamlessly.

Right now `Noise::Lattice` hashes `x` and `y` with `seed_` and never wraps them, so it cannot produce a tile that repeats. `Clamp255` and `Mix` sit inside the anonymous namespace, so other code cannot link against them, which is probably why the skin-art code copied them along with its own `Wrap` and lattice. I will move the closing of the anonymous namespace up so that only `Smooth` stays internal. Then `Lattice` will reduce `x` by `px_` and `y` by `py_` when each is positive. The `((x % p) + p) % p` form keeps negative cells in range. A period of zero or less leaves the coordinate alone, so existing non-periodic noise gives the same values as before.

Other work follows. The `Noise` constructor needs to take the two periods, with zero as the default, and `Clamp255` and `Mix` need declarations in the shared header. I still need to check those. The skin-art `PeriodicNoise::Fractal` will build a `runeart::Noise` for each octave and drop its own lattice, `At` and duplicate helpers. I should also confirm that `Noise::At` interpolates the same way the removed `PeriodicNoise::At` did.

Tests should check three things. First, `Lattice(x + px, y)` equals `Lattice(x, y)`, and the same holds for negative `x` and for `y`. Second, values with zero periods do not change. Third, a wood texture's opposite edges match.